The long warning shown when the default COM port cannot be reached is written out word for word in several test files. Each copy has to be kept in step by hand, so a wording change means editing every test. One shared copy of the expected text in the test support code is wanted.

This test spells out the whole port warning inline: the "Default COM Port (…) defined in Settings is not available at the moment" line, then the checklist of cable, supply, serial cable, port settings and converter, joined with \r. The read-all test has the same literal. The identification test keeps its own PortWarning constant with a %1 placeholder. Three copies can drift apart, and a typo in just one would show up as a failing expectation that only looks like a product bug. I'll move the text into a support header and have it build the warning from a port name. The text stays written out in the tests, as that identification comment asks, and is not taken from the production code. That way the tests still check what the user actually reads.

Each call site then becomes bench.dialogs.expect(BoxKind::Warning, ExpectedPortWarning(port)). The identification test passes "COM4" when it substitutes the configured default. The shared string has to match the current wording byte for byte, including "(6 pin jack)" on a single line and the double \r\r breaks. The existing expectations, such as the 00D00000 command pair, stay as they are.